When a statistics file is decoded for graph building, each chain's calls still pile up in memory before being handed over. The receiver gets the whole chain at once as a span, together with the pair's count. One very long chain therefore costs memory in proportion to its length, and the buffer reused across pairs grows to the longest chain seen. We want the calls passed on one at a time as they are decoded, so that decoding holds nothing that grows with a chain. Both the binary and JSON readers should behave the same way.

Today the vector reader, when kStream is set, decodes a chain's calls into pair_.first.call_chain. It overwrites the slots left by the previous pair so that their strings keep their capacity, and it counts this chain's calls in chain_length_. When the pair ends, stream() passes receiver_->chain a span of the first chain_length_ calls along with the count. The point of the trick is to save string allocations, but the vector still grows to the longest chain, so memory tracks chain length. The JSON Decoder has the same branch and the same chain_length_.

I'll split the receiver's interface into call(const Call&) for each call and chain(count) to close a pair. I'll also mark CChainStatsKey::call_chain as a Stream field, so an overload stream(std::vector<Call>&) decodes each call into a single reused call_ and hands it straight over. Reusing call_ keeps the room the old scheme was after, because each call's texts decode over those of the call before. The kStream branch in the generic vector read then has nothing left to do and goes away, leaving the integer fast path and the plain loop. The pair's own call_chain vector stays empty. Both readers change alike, and the fold receiver has to learn the new calls, probably holding the current chain as interned words.

There is one edge case. When decoding fails partway through a pair, the receiver may have received calls with no chain() to close them, and the receiver's docs must say so. Tests should check that call() and chain() arrive in order, that each chain gets exactly its own calls, that an empty chain gives a chain() with no calls before it, and that the binary and JSON paths agree. A failure in the middle of a chain should leave an unclosed tail of calls.